Three command-line entry points (opening a pane, listing a container file, and clearing an SS_MEMS.BIN image) each check the --kind option, refuse a path that exists but is not a regular file, report a missing file, and gather the --kind, --device and --block-size choices. Each does this with its own copy of the same steps. The copies can drift, so that one command reports an error or exit status differently from the others. These commands should share one way of reading a container file, with identical errors and exit codes.

Today OpenPane, List and Clear each call ParseKindOption and return kUsage when it fails. Each then calls RegularOrMissing and returns kFailed when the path is no regular file, and returns kFailed after saying kCliNoSuchFile when the file does not exist. After that, each picks up the kind, the layout, ChosenDevice() and ChosenBlockSize(). List and Clear build a ContainerReading inline for LoadContainerFile, and List sets the trailing listing-only flag there. OpenPane copies the same four values field by field onto the pane. This is three copies of one validation sequence.

I'll add one helper next to RegularOrMissing, declared in the shared header. It returns a status (kDone, kUsage or kFailed) together with a filled ContainerReading. The checks keep their current order: kind first, then regular file, then existence. That keeps the messages and exit codes unchanged. I'm returning a small struct instead of an optional because callers need to tell kUsage apart from kFailed. The header will need to include pane_load.h for ContainerReading. OpenPane reads the four pane fields from the reading. Clear passes the reading straight through. List marks listingOnly on its own non-const copy before loading, because only listing sets that flag.

Callers still convert the path themselves, which converts it a second time, but that is harmless. OpenPane's usage-versus-failed decision after a hint now reads the kind from the reading, with the same logic. Tests should pin down three cases for each of the three commands: an unknown --kind exits with the usage code, a folder path exits with the failure code, and a missing file says kCliNoSuchFile and fails. A successful open or list should still honor --device and --block-size.